Several test files each carry their own copy of the same loopback test servers: a cpp-httplib wrapper on a free port, a raw-socket server answering each connection on its own thread, a waitable gate, a send-everything helper, a canned 200 response and a "nothing listens here" port. The copies have already drifted in callback signatures, return types and gate methods. The notification-attachment tests should use the single shared implementation instead of their private copy, so that a fix or a ThreadSanitizer-relevant change is made once and every suite behaves the same.

Today the attachment test file defines its own `HttpServer`, `Gate`, `RawServer`, `sendAll`, `okResponse` and `refusedPort` in its anonymous namespace. The raw server binds to 127.0.0.1 on port 0, reads the port back with `getsockname`, polls the listening socket together with a stop pipe, and answers each accepted connection on a new thread. It reads the request head up to the blank line, pulls out the path and calls `respond(fd, path)`. `okResponse` always sends `Content-Type: image/jpeg`, and `Gate` has `open`, `isOpen` and a `wait` that gives up after 30 seconds. Almost all of this is copied in the download-task file and, in other shapes, in the timeout and observer tests. The copies no longer agree: the download-task server passes a release `Gate&` to its callback, the timeout file's `sendAll` returns a bool, and its gate has `waitFor`.

The cause is plain duplication, and the duplication is already producing differences. Since the other suites are moving to a shared `loopback` namespace, this file should follow. Otherwise it is the one copy left, and people will keep editing it on its own.

I considered keeping a thin local adapter so that the two-argument callbacks stay as they are. I'd rather adopt the shared signature, `(int fd, const std::string& path, Gate& release)`, directly. Only two call sites use `RawServer`, so adding an ignored `Gate&` parameter costs little. It also leaves room for later tests to use the server-owned release gate, which the download-task comment says the server opens before it stops. For names I'll use `using loopback::Gate`, `HttpServer`, `RawServer`, `refusedPort` and `sendAll`, so the test bodies don't change. The one call to `okResponse` will be qualified and given the content type explicitly as `"image/jpeg"`, because the shared version takes the type as an argument rather than fixing it. I'll include `LoopbackHttpServer.h`. The timeout and observer suites include a header under a different name, and I still need to check that both names resolve to the same shared code, or are meant to. Once the local definitions are gone, the socket headers, `<httplib.h>` and `<condition_variable>` are no longer needed here. The other standard headers stay.

There are edge cases to check against the shared code. The stalled-server test keeps its own `arrived` and `release` gates and ignores the one the server passes in. It still works, provided the test opens `release` before `stalling` is destroyed. That matters because `release` is declared before the server and so is destroyed after it, while the server joins its connection threads in its destructor. I also need to confirm that the shared `Gate` still has the `wait()` with the 30-second bound and the `isOpen()` this file relies on. The timeout file's copy had only `waitFor`, so the shared type must offer all of them. If the shared `sendAll` returns a bool, the calls here simply discard it, which is fine.

Nothing changes for the cpp-httplib tests as long as the shared `HttpServer` keeps the same interface: a public `server` member, `start()`, `url()`, and keep-alive limited to one request per connection. The download-task copy also had `port()`, which is harmless to have here.

No new test is needed. The existing ones pin down the behaviour. Failed downloads should still schedule without media. A stalled server should still give up and schedule without media. Concurrent scheduling from several threads should still share nothing under ThreadSanitizer. The concurrency test should still receive `"bytes of " + path` with an image content type. If all of these pass unchanged on top of the shared servers, the consolidation is faithful.